Bulk appends to an archive run entirely on the caller's thread today. Each file is read, compressed and written before appendEntry returns, so adding many files from disk uses one core however many the machine has. Bulk appends from the file system should be able to compress on several workers, with the worker count and per-worker memory budget chosen by the user through options to beginBulkAppend. The archive must still come out laid out in append order, exactly as one thread would write it. An error must surface on a later call and name the entry that failed. Ending the run must leave a valid central directory.

Right now the bulk run state is a struct declared in this file. It holds the owning archive, the buffer size, the serialized central directory records added since the last directory write, their count, the next local record offset, whether the directory on disk is current, the coders, and an error deferred for finish(). appendInBulk writes each entry directly. endBulkAppend moves the state out of bulkLink_, clears the archive pointer and writes the directory. The cause of the problem is simple: nothing exists between "appendEntry was called" and "bytes hit the stream", so nothing can overlap.

My plan is to move BulkState into its own header so the parallel code can share it, and to give it a queue built from BulkOptions. The existing beginBulkAppend(bufferSize) forwards with default options, which keeps current callers compiling. I could make every append asynchronous, but providers are user callbacks, and running them off-thread would be surprising. Entries that are not files, and files of size zero, have nothing worth compressing in parallel. So in appendInBulk, when a queue exists, those are queued as ready via queueReadyInBulk and return immediately. That keeps ordering without a flush. Anything else reaching appendInBulk is a provider-backed file, so I drain the queue first with writeQueuedEntries(QueueWrite::all) and then fall through to the existing path on this thread. Ordering is the invariant that matters: the layout must match single-threaded output.

endBulkAppend gets trickier. I can no longer move the state out first, because writeQueuedEntries needs the queue while the archive link is still intact. So I copy the shared_ptr, drain the queue inside a try, and capture any error. Then I reset the queue, which drops entries behind a failed one. After that I reset bulkLink_.state, null the archive and write the directory. If the queue failed, a directory error is swallowed and the queue error is rethrown, because the queue error names the entry and is what the caller needs. If only the directory failed, it is thrown with the archive path as before. endBulkAppendKeepingError and the destructor path probably need the same draining; I still need to check them.

Elsewhere, the header gains BulkOptions, the new overload, and appendItem/appendItemToQueue for the file-system path. The coders gain a lazily built block deflater so large files can be compressed in blocks. The parallel implementation lives in its own source file, which has to be added to the build.

Tests should check several things. With several workers, a mix of files, directories, empty files and provider entries produces byte-identical output to workers = 1. A failing queued file is reported by the next append or by finish(), names that file, and leaves the earlier entries readable. finish() after a failure still leaves a valid directory. Destroying the archive mid-run drains the queue and closes the archive cleanly. A worker budget smaller than a file still produces the right data.